In the web admin's main window, the action for editing the current client's greatest limits does nothing. Choosing it should open the client's max-limits window so administrators can view and change that client's limits from the main window.

Right now OnEditMaxLimits is an empty body. PendLimitsWindows adds actEditMaxLimits to pending_, which probably marks the action as not yet wired up. A ShowClientMaxLimits function already exists for the client's limits, falling back on the emitent's where the client has none. So the handler only needs to find the current client and call it. I take the client from qryClients_ and read its WBC_ID field as a 64-bit web id. If the dataset is inactive or empty, there is no current client, so I return without opening anything.

Once the action works, PendLimitsWindows should stop pending it. I empty that function rather than delete it, which matches how the managers action is being wired up now. Whatever consumes pending_ probably still needs a look to confirm the action shows as enabled. A test should check three things: the action opens the window for the selected client's WBC_ID, it does nothing with no row or an inactive query, and it is no longer pending.